Stratovane prints English-only text today. That covers stderr warnings such as "running without a session bus", the labels that describe failing callbacks, and window titles and notices. Users running other locales cannot read them. These strings should be marked for translation and shown in the user's language, without changing how the program behaves.

In this file, SessionInstance passes a literal label, "handing over to the panel item", to callGuarded when the activate signal fires. When registration fails it prints a fixed English format string to stderr, with "unknown error" as the fallback when GError is null. Neither string reaches a catalogue. The wider effort marks every user-facing string through the project's translation header. In this file that means including that header and wrapping these strings.

The callGuarded label is probably only shown if the job fails, so I mark it with trLater rather than translating it at the call. That matches the other callGuarded call sites and the constexpr messages elsewhere, which translate at display time. The fprintf format is used right away, so tr fits. Both the format and the fallback get tr. I still need to check that the translated format keeps exactly one %s, otherwise fprintf breaks. A test should confirm the untranslated locale prints the same text as before, and that a catalogue lookup returns the localized string.